Each date cell measures the day number's text extent twice: once while drawing it opaquely, and again later so the almanac texts can be placed relative to it. The second measurement repeats work and could drift from what was actually drawn. The cell should use the exact extent of the number as painted. Output should look the same.

In paintDateCell, drawOpaqueText computes the bounding rect of the day number with p.boundingRect using the flags plus Qt::TextSingleLine. It fills that rect with the cell's fill colour, draws the text, and discards the rect. Later, when almanacTexts is non-empty, the cell calls p.boundingRect again with the same textRect, numberFlags and single-line flag to get `number`. That is a duplicate measurement. It only matches because the font has not changed yet: the holidayNameFont is set right afterwards. It also measures "0" for an empty cell (cell.day == 0), even though no number is drawn there.

I'll have drawOpaqueText return the extent it filled and keep it in `number`. It stays a default QRect when the day is 0 or nothing is drawn. The separate boundingRect call goes away. One difference remains: `number` is now set even when the almanac is empty. That branch probably ignores it, but the almanac-empty path needs a look to be sure. For an empty cell, an almanac now sees an empty rect instead of a phantom "0" extent. That is arguably more correct, but I should check how the almanac placement treats a null QRect. A test should check that almanac text still avoids the number in a numbered cell, and that a cell with day 0 and almanac entries lays out sensibly.